Opening a message in the HTML view is slow. Messages that have just arrived, or were opened recently, should come up faster, ideally already built, while looking exactly like a fresh open. Today the view cannot tell whether a built document is complete enough to keep and reuse.

Today the container's BeginBuild only clears sheetsGiven_, so each sheet is handed out once per build. After a build, nothing records which pictures the document asked for in load_image. Nothing records either whether import_css met a style sheet that was still loading or had only just started fetching. To keep built documents for reopening, or to build one ahead of time while idle, the view needs both facts. It must know which pictures a kept document depends on. It must also know whether the document was built without a sheet that is still on its way. Such a document would look different once the sheet arrives, so it should not be trusted as final.

I'll reset a picture list and a pending flag in BeginBuild and expose both through read-only getters. load_image fills the list without duplicates and caps it at 4096 entries. import_css sets the flag when it starts a fetch or finds a sheet in the Loading state. The view's cache logic elsewhere will use these. A test should check that a prepared or reopened message renders exactly like a fresh load and comes back scrolled to the top.